Picking a primary tile and picking a secondary tile in the map editor's tile menu go through two copies of the same logic: bounds check, remember the old index, store the new one, copy the icon's tile into the editor, recolour both frames. Any fix to one copy has to be repeated in the other. Merge them so both selections share one behaviour and nothing visible changes.

Today SelectPrimary and SelectSecondary are line-for-line identical except for the fields they touch. SelectPrimary uses primaryIndex and editor->primaryTile. SelectSecondary uses secondaryIndex and editor->secondaryTile. Each one returns early when the index is negative or not less than icons.size(). It saves the old index, stores the new one, and copies icons[index].tile. It recolours the old frame when that frame was not -1, then recolours the new frame, both through FrameColor. I'll pull this into one private Select that takes the index plus references to the selection index and the tile field, and the two public functions become one-line forwards. Passing references keeps the helper free of any primary/secondary flag or branching.

Ordering matters. FrameColor reads both indices, so the selected index has to be updated before either Recolor call. Otherwise the old frame would still show the selection it just lost, and the new frame would not gain it. A short comment should say that the old frame keeps the other selection's colour. The header also needs the new declaration.

Tests should cover:
- Invalid indices leave the state untouched.
- Selecting primary updates only primaryIndex and primaryTile.
- A frame that is both primary and secondary keeps the secondary colour when primary moves away from it.